The RUN-to-results benchmark only measures rows built by doubling, so most columns repeat the value from the row above. In that case the grid fill can reuse shared text and skip measuring it. This makes the benchmark flattering: it says little about real query results, where values rarely repeat. We want the same comparison of RUN against a plain engine read, with the same row count and columns, also measured on data where no value repeats. The ratio should be reported separately for each kind of data, so a slowdown on ordinary data can be seen.

Today the benchmark builds one table, `numbers`, by repeatedly inserting the table into itself and then trimming it to `kRecords` rows. Because of the doubling, most columns hold the same value as the row above. `RunToResults` clicks `cmdExecute` with a single `kSql`. `EngineReadIntoMemory` opens the same SQL through the engine and copies every value into a vector. `main` divides one time by the other and prints one ratio. The grid-filling code skips measuring a cell whose text `isSharedWith` the text above it. On this data that skip fires almost everywhere, so the width measuring, probably one of the costly parts of a RUN, is barely exercised.

I want a second set of rows where nothing repeats, built inside the same lazily made database so both sets share the one file. The simplest way is to copy `numbers` into `distinctNumbers` with SELECT INTO. Then one UPDATE rewrites each non-id column from `id`: labels and notes concatenated with the id, numbers scaled by it, the date offset by a fraction of it, and `active` taken from `id Mod 3`. The row count and column set stay identical, so the only variable is repetition. The `active` column can still repeat between neighbours in some rows, since it is boolean, so "no value repeats" is approximate for that one column. I think that is acceptable. I also need to check that the engine accepts `&` concatenation and `Mod` in an UPDATE, and SELECT INTO, as the SQL dialect here suggests.

The benchmark functions could be duplicated per table, but passing the SQL as an argument and registering each with `BENCHMARK_CAPTURE` keeps one body per measurement. I switch the SQL constants to `std::string`. The engine read can then pass it straight through, and the RUN converts it to `QString` for `txtSQL`. Capture names come out as `RunToResults/repeating` and so on, so `main` loops over the two labels. It looks up `reporter.times` under those composite keys and prints one ratio line per data set, skipping any whose baseline is zero. I need to confirm that `RatioReporter` keys times by the full benchmark name including the capture suffix. If it strips at the slash, the lookups silently miss and nothing prints.

The header comment gets rewritten to describe both sets. The remark about repeated values sharing text moves to the doubled set only.

Alongside this, the width pass in `SetGridCells` currently walks column by column, striding across the cell vector. Once distinct data makes every cell get measured, that stride probably hurts, because texts were created row by row. So I change it to walk row by row, keeping a per-column `above` pointer and a per-column widest value, and widen the columns afterwards. The skip logic and final widths must stay the same: the same comparison against the previous measured text in that column, and the same `WidenColumn` calls in column order. The trailing `measure.setCaption(cells.back())` and `grid.setCells` are untouched.

What the benchmark should show is two ratios, one per data set, each comparing a RUN against the engine read of the same table. Existing grid tests should keep pinning column widths, because the reordered loop must produce identical widths. A check that `distinctNumbers` ends up with `kRecords` rows and no consecutive duplicates in the text columns would guard the setup itself.